The session recorder today reaches a single global input tap: starting, draining, stopping and counting dropped samples all go through that hidden shared state. The audio state is moving into owned objects, and tests now build their own. The recorder should work with whichever tap the caller hands it, so that recording follows that owned audio state.

Right now SessionRecorder::start() calls startInputTap() with no arguments. The writer thread in run() drains with takeTapped(samples.data(), samples.size()), and finish() calls stopInputTap() and reads tapDropped(). All of these hit one process-wide tap. The tap functions are probably moving to take an InputTap reference, as the feed functions in the tests now take audio.feed and tests call stopInputTap(audio.tap). So the recorder has to be told which tap to use. I'll have start take an InputTap&, keep a pointer to it in tap_ (starts as nullptr, set in start), and pass *tap_ to every tap call. I considered passing the tap into finish as well, but storing it ties the writer thread and finish to the tap that start actually turned on. Because of that they can't disagree.

Edge cases. start still returns early when the file isn't open or a writer is already running. In that case tap_ is left alone, so a second call can't swap taps under a running writer. finish only dereferences tap_ when writer_ was joinable, which means start got far enough to set it. A test should start the recorder on a test-owned tap, feed it, and check that written and dropped reflect that tap.